The robot driver only knows about the line it is currently given. Near the end of that line it has nothing left to look ahead to, so it rides straight on even when the course turns right after the line ends. It also arrives at that turn at full speed. And a line whose marked speed is a crawl makes the bike dawdle instead of rolling. I want the driver to be able to take the stretch that follows its line into account, both for steering and for slowing down in time. Its aimed-for speed should never drop below a sensible rolling pace.

Right now `drive_line` works from a `DriverState` and a single vector of `LinePoint`s. Both the steering look-ahead and the speed it aims for come only from that vector. When the look-ahead runs off the end of the line, all it can do is hold the last heading. So a line that stops exactly where a corner starts leaves the bike pointed straight on, and the speed planning cannot see the corner either. The test helper `ride` shows this: it builds a lone `DriverState` and hands it only the one line.

The fix I want is for the state to carry the way on, meaning the points that follow the current line, so the driver can treat them as a continuation. I prefer this to having callers glue the next segment onto the current line. Gluing would change what `st.position` indexes and how progress along the line is reported, and that reporting is what other code probably relies on to decide when a segment is done. Keeping the way on separate means the line keeps its own identity. The look-ahead and the turn scan simply carry on into the continuation when they reach the end.

For speed, the target should be the line's own speed, raised to a floor of 10 for crawling lines. It should be capped by the sharpest bend ahead, using a lateral limit of about 11 ft/s² (so sqrt(11·r)). It should also be relaxed by braking distance at roughly 22 ft/s², giving sqrt(v_turn² + 2·22·d). The bends that count include the ones found in the way on. A bend that is far off must not cap anything. In the test case where the way on begins 60 ft to the side, the target has to stay at the line's 40. I also want the target exposed on the state as `target_speed`, so it can be checked after one call without simulating a whole ride. If the driver does not already keep it there, that still needs adding.

Edge cases: an empty way on must behave exactly as before. That is why the new `ride` parameter and the state field both default to empty. The turn scan must cope with the gap between the line's last point and the first point of the way on; in the test that gap is 1 ft. The floor must not override a turn cap, because the tight-turn case expects about sqrt(220), which is above 10 anyway.

For the tests, I will add a `right_turn` helper that builds a quarter circle from -z toward +x, with an optional straight run afterwards. The first test places a bike and checks `target_speed` bounds for five cases. A plain straight should give 30. A crawling line should be lifted to 10. A tight 20 ft turn should land between sqrt(220) and the one-foot braking allowance. A short line ending 1 ft before a turn should be held down within the braking allowance for about 10 ft. A far-away way on should leave 40 untouched.

The second test rides for 12 seconds along a 150 ft straight at 25, with a radius-60 turn and 400 ft of straight beyond it as the way on. With the way on, final x should pass mid + 70 and there should be no knockouts. Without it, the bike should stay within 10 ft of the centre line. To support this, `ride` records `final_x` from the frame body.